When a grid or series file is truncated, oversized or cannot be read, the tools stop with a bare error block such as " ERROR : INPUT FILE Open ERROR " or the grid-size details. Nothing says why. A user cannot tell a short file from a pipe, a header whose counts no file could match, or a machine short of memory. Each refusal should end with one more detail line that gives the concrete cause, with the byte or value counts involved. The existing lines should stay as they are, and the tests should pin the exact wording.

Today the broken-input tests expect only the old blocks. Each grid case lists just its sizes line as detail. The seriestext cases compare stderr against code_block(" ERROR : INPUT FILE Open ERROR ") with nothing after it. So a file one value short, a pipe, and a sparse file beyond the memory limit all produce the same text. The programs find out what is wrong, since they refuse the input, but they throw that reason away before printing. The shared support code is gaining a way to carry a cause. The region open error takes an optional cause, and there is a formatter for the detail line. The tests here have to start requiring it.

I want the cause as a trailing "  ERROR-DETAIL:Cause > …" line, not as a rewrite of the existing messages. That keeps every current line byte-for-byte the same, so the new block differs from the old one only by the added line. It also matches how the agencyimport and region tests now add the same kind of line. In this file I build the line with a small local cause() helper that spells out the prefix literally. I could call the library's formatter instead, but then the test would only check that the program and the test agree with each other. Writing the prefix by hand pins the actual format. For seriestext, each case gets a cause string, and I pass it as a second argument to code_block. That helper probably has to accept extra detail lines, so it needs a look.

The numbers matter most, so I work them out by hand and note the layout in a comment: 8 + 32 S + 4 T + 4 T S bytes. One station and two times gives 56, so the file one byte short holds 55. With both counts at 2^31-1, the announced size is 18446744133839093736. That is above the largest 64-bit unsigned value. So the program must compute the expected size without wrapping, or the message would quietly show a small bogus number, and the test catches that. The grid side is similar. 2^31-1 squared is 4611686014132420609 values. The 100000 by 100000 file announces 40000000028 bytes against the 40 it holds, which is a 28-byte header plus 4 bytes a value.

Pipes need different wording because their length cannot be known up front. A piped grid reports how many values arrived against how many the header announces: 6 of 12, 150000 of 160000, and 3 for the huge header. A piped series is refused as "not a regular file (a pipe)". The sparse 10^9-time series reports "not enough memory for the 1000000000 output times". That keeps a memory refusal apart from a size mismatch even though both come from a file that exists.

The tests should pin the full stderr text for each case, including the exact counts, together with the exit status of 1. They should also check that stdout is empty and that no output file is left behind. Those checks stay as they are, and only the expected error text grows. The companion tests for seriestext layouts, unopenable files, agencyimport and region grids follow the same pattern.